The export-changes test builds its simulated unit configuration through a small file-level helper that is called twice: once to start the rig, and again to produce the file text for the "file import" action. The file text should come from the very options the rig was started with, so the two can never drift apart. The status check on a completed changes export is also wordier than it needs to be. The goal is a test that reads plainly, with what it asserts left the same.

Right now `Serving()` makes a fresh `SimOptions` with `configLines` from `GenerateConfiguration(6, 16)`. The data-driven test passes it to `Rig`, and for the "file import" action it calls `Serving()` a second time to get `configLines` for `ZemFileText`. This only works because generation returns the same result for the same arguments. A reader has to confirm that, and the import no longer matches the rig if the helper ever changes. If this test is its only user, the helper is just an extra layer.

So I'll build the options inline as a local `served`, hand it to `Rig`, and feed `served.configLines` to the file import. The rig and the imported file then come from the same object by construction. I'll check that nothing else in the file calls `Serving()` before deleting it. Keeping the helper and storing its result in a local would also work, but a one-line helper with one caller isn't worth keeping. I'm assuming `Rig` copies or holds the options in a way that leaves `served` unchanged; that still needs a look.

The final status assertion currently picks between two full literals. I'll pick only the transport word, " Serial" or " Telnet", and append " Export Complete". The resulting text is byte-for-byte the same, leading space included. The test should still show that a successful changes export ends on that status and sends fewer commands than the full sequence, ending with "[EC]".